The fuzz targets compile this widget view source with clang 14 against GCC 12's standard library. That build fails on the reverse iteration over the form's controls in WidgetView::build. The file needs to compile in that configuration, and controls must still be built in the same reverse order.

Right now WidgetView::build makes the window and builds the menu bar if the form has one. It then walks form_->controls() backwards through std::views::reverse, which is why <ranges> is included. For each control whose traits are windowed and which is Visible, it creates a noted widget, and after the loop it emplaces painted_. The ranges view is the part clang 14 cannot compile with GCC 12's headers. That breaks the fuzz build, even though the normal compiler accepts it.

I could write a manual rbegin/rend iterator loop. The smaller change is to copy the pointers into a std::vector built from rbegin() to rend() and include <vector> in place of <ranges>. That keeps the range-for and its body as they are. The copy holds only pointers, so the cost is small. It also keeps iteration stable if make_noted_widget somehow touches the control list, though that still needs checking. I will leave a comment explaining why ranges are avoided. A test should confirm that widgets are still created in reverse control order and that hidden or non-windowed controls are skipped. The fuzz build itself should also be checked to confirm clang now compiles the file.